The UI benchmarks measure typing a ship name, but they never cover picking a ship that has a hydrostatic table. The generated register has no tables at all today, so we cannot tell how the worksheet behaves when choosing a ship also means loading a table with many rows. I want a benchmark that times choosing such ships by their full name in the calvane window, on a register where a realistic share of the ships carry tables.

The benchmark file already has openWorksheet and typeShipName, templated on the window type and run against the shared GeneratedRegister. That register comes from calvane-makeregister with no tables, so selecting a ship never loads a hydrostatic table and that cost goes unmeasured. On the generator side I am letting makeregister spread a chosen number of tables over the ships, each with a set number of 1 cm rows. It reuses prepared statements by splitting Register::insertShipTable into helpers that RegisterFiller can share. GeneratedRegister then asks for 2000 tables. In the benchmark, I read the names with runStatement, joining Ship to HydrostaticTable on TableShipID and ordering by TableID. That way I benchmark exactly the ships that have tables, and I do not need to guess which ones the generator picked.

Each iteration clears dcbShip's line edit while timing is paused, then times keyClicks of the whole name plus processEvents. The measured span therefore ends with the ship and its table loaded, which is what I want. I cycle through the names with a modulo index, so iterations beyond the table count reuse names. If the query returned nothing, the modulo by names.size() would divide by zero. Since the register is made with tables, I accept that, but a run against a register without tables would break. I report the table count as a counter. I register the benchmark only for frmCalvane, because that is the window whose worksheet loads tables.